The simulation dialog lets the user reach only the About box, and only through the system menu. There is no way to view the population chart in a companion window beside the board, and no way to advance the simulation by exactly one tick on demand. I want About, a Populations entry that shows or hides the chart window, and a Step entry that runs one tick the way the step timer does. All three should be in both the system menu and a right-click context menu, with P and S as keyboard shortcuts for Populations and Step.

Today CSimDialog builds its system menu in AddAboutItemToSystemMenu, which loads IDS_ABOUTBOX and appends a separator and one item. OnSysCommand masks the id with 0xFFF0 and handles only IDM_ABOUTBOX. There is no WM_CONTEXTMENU handling, and the dialog owns nothing besides the board and the controller. The help key lives in help_key.h as HelpKey.

I want one place for menu entries, so I'm moving menu construction into dialog_menus.h behind AddDialogEntriesToSystemMenu and letting the context menu reuse it. OnSysCommand then forwards IDM_ABOUTBOX, IDM_CHART and IDM_STEP to OnCommand, and everything else goes back to the system. I'm putting all three commands in OnCommand rather than handling them separately per menu, so the menus and the keys take the same path. About gets its own OnAbout. Chart toggles a new CPopulationsWindow member, which is built from the instance and controller_ and so must be declared after controller_. Step calls controller_.OnStep, so a step from the menu matches a timer tick. The dialog also needs a ShowPopulations override. OnInitMenuPopup should probably set the check state of Populations from whether the window is visible.

Since P and S now sit beside the help key, HelpKey becomes DialogKeys in dialog_keys.h, and the app object changes with it. Placing the companion window needs PlaceWindow, which means splitting WorkArea out of CentreWindow. Tests should check that Step advances the world by exactly one tick, that Populations toggles the window and its check mark, and that the system menu still leaves its own entries to the system.